The probe tool has no way to exercise the on-screen keyboard without launching the full app. I want a `keyboard` probe command. It should lay out the keyboard at a given size and replay a scripted sequence of touches. Optionally it should write a PNG snapshot, so that layout and touch handling can be checked from the command line.

The probe registry in `probeCommands()` maps a command name and a usage string to a handler. It currently covers things like `midi-inputs`, `render` and `prepare-exs`, with the sound-related handlers coming from SoundCommands.h. Nothing in it drives the keyboard view, so testing touch-to-note mapping or layout at odd sizes means running the app by hand. I'll put the handler, `keyboardCommand`, in its own KeyboardCommand.h/.cpp pair rather than growing SoundCommands. That keeps UI-layout probing apart from audio, and the registry only gains an include and one table entry.

The usage string documents the interface. `--size WxH` and `--touches SCRIPT` are required. Scale, row count, white-key count, instrument, label type and snapshot are optional. The handler has to reject a malformed size such as a missing `x` or non-numeric parts, and it must give a clear error when the touch script is absent. Tests should cover two things. First, a scripted touch at a known coordinate produces the expected note for a given row and white-key count. Second, the snapshot file is written only when requested.